When two link processes are handed the same portal message, only one of them may send it. The message journal decides which one. That rule should hold for the journal itself, not only end to end. The first writer's journal must stay exactly as it wrote it, with its own adapter. Any later writer must get a plain "already sent once" answer carrying EEXIST. The journal must keep ordinary 0644 permissions. If both writers start at the same moment, exactly one must succeed. Otherwise a message could go out twice.

One coverage of "sent once" today is a binary-level test, TwoLinkProcessesHandedOneMessageSendItOnce; the messages tests also have AJournalOfAnotherPassStaysAndOneNotWrittenSendsNothing. It checks that one journal exists after two processes run. It does not pin down how WriteMessageJournal itself behaves when the journal is already there. A second writer could quietly overwrite the first one's header, for example replacing the codex-queue adapter with resume, and that test would still pass. So I want a test at the level of detail::Loop. Two loops call WriteMessageJournal for one Message. The second gets an error whose message is "already sent once" and whose code is EEXIST. The file under the messages directory still begins with the first writer's Id, Session, Attempt, Adapter and Sent lines.

I also want to pin the file mode to 0644. A write that creates the file exclusively, or one that creates a temporary file and links it into place, can easily leave a stricter mode behind. Other tools read these journals, so the mode is part of the contract. Whether the present implementation already meets all of this still needs a look while I write the test. If it does not, the writer has to change so that creation is exclusive.

Sequential calls cannot catch a check-then-write gap, so I also race the two loops from two threads. One std::thread runs the second loop while the main thread runs the first. That needs the thread header. Each of the 20 rounds uses a fresh message ID, so every round starts with no journal. Each round must end with exactly one writer succeeding, never both and never neither. One round could pass by luck, but 20 give a fair chance to expose a window.